After a file is opened, undoing that open puts back the earlier configuration, but the title still names the file just opened. Undo should also bring back the name of the file before, so the title says which file the shown values belong to.

Today the history's controls are wired only when the network window is first created, and they carry only that window's control values. The file name in `m_origin` lives outside the history. `openConfiguration` commits its step and only then sets `m_origin`, so undo restores values but never the name. I will make the name part of every snapshot by adding it as an extra named value next to the window's values. I prefer this to a separate stack of names kept in step with the history by hand. The controls are wired in the constructor, so this works before the network window exists. When that window is created, the history has to settle on what it now shows.

Order now matters. `m_origin` must be set before the open commits. `saveConfigurationAs` changes the name without making a step, so the current step must be settled before `markClean`. Otherwise undoing and redoing would bring back the old name. `showControlValues` will also receive the extra origin entry, so I still need to check that it ignores names it does not know. A test should save under one name, open another file, then undo. The title should then show the saved name with the modified mark.